The picture button and drag mover tests keep their own private helpers. One swaps in a picture module over the built resource library for a single test. One gives that library's path. One sends a mouse event to a widget. The dialogs now build their top panels from a shared title-bar piece, and that piece's tests need the same help. These helpers should live in one shared test place so every widget-piece test uses the same setup and copies do not drift apart.

Right now this test file defines three helpers in its anonymous namespace. PictureModuleScope replaces the global UtilModule pointer for one test, owns the module it was given through a unique_ptr, and restores the previous pointer in its destructor. BuiltLibrary returns the application directory plus "/QuillonRes.dll". SendMouse builds a QMouseEvent from a local point, mapping it to global coordinates, and delivers it with QCoreApplication::sendEvent. The dialogs now lay their top panels out through TitleBar::Lay and load its pictures through LoadPictures, so tests of that piece will probably want the same module scope, library path and mouse helper. Copying them into a second test file would let the two copies drift. I would rather move them into a shared header under tests/widgets and include it here.

The existing tests keep calling these helpers by the same names and signatures, so their bodies stay as they are. The includes for memory and Utilmodule.h go with the helpers, so the shared header has to bring them in itself. Because the header will be included by several test files, its definitions have to be safe to include in more than one place, either inline or file-local. After the move, the picture button and DragMover tests should still pass unchanged, including the drag that moves its window and the library pictures with a missing pressed one.